On Windows, a Kestro killed after it makes a temporary file and before it names it leaves an empty hidden file in the folder. No sweep can tell that file from a user's, so it stays for good. Saves of FoldersLoaded.txt and of game files hit this. The crash tests have to count and clear these files by hand. A killed Kestro on Windows should leave nothing behind at any moment. Where the volume cannot manage that, for example on FAT or exFAT, the present behaviour is fine. The written file must still only ever appear whole under its final name.

Today `createTemporary` on Windows makes the file under a name no temporary has, with no sharing and with DELETE access. `replace` flushes it if durability is asked for, then calls `renameOpen` through the handle to give it its final name, replacing whatever is there. While it is written, no other Kestro can open it. If the process dies between `CreateFileW` and the rename, though, an empty hidden file with an unmarked name stays in the folder. The sweep must not take that file, because it cannot prove it is ours.

The fix is to make the file vanish by itself if we die. `FILE_FLAG_DELETE_ON_CLOSE` does that, but it conflicts with renaming. Delete-on-close would delete the renamed file too, and the point of the save is lost. So instead of renaming, I give the open file a second name: `NtSetInformationFile` with `FileLinkInformation`, relative to the folder's handle and with `ReplaceIfExists` set. The target name points at the same file data. When the handle closes, the delete-on-close takes only the first, unmarked name. If we die before the link, closing the handle removes the file entirely. If we die after it, the final name already holds the full contents.

This only works where the volume supports hard links. I check with `GetVolumeInformationByHandleW`. I accept `FILE_SUPPORTS_HARD_LINKS`, or a file system named NTFS, because Wine serves NTFS without reporting the flag. FAT and exFAT fall back to the old path: no delete-on-close flag, and a rename. The decision must agree between `createTemporary` and `replace`. A file opened with delete-on-close and then renamed would be lost. A file made without the flag and then linked would leave the temporary name behind. Both call `hardLinks(folder)` on the same folder handle, so they should agree. Caching the answer could come later. The error path through `discard` stays the same. With delete-on-close the file goes anyway, and I should check that `deleteOpen` on it is harmless.

An edge case is the NT status mapping. `RtlNtStatusToDosError` turns a failure into a Win32 code under `system_category`, so a game file held open by another program still fails here and stays whole, as the comment promises. `winternl.h` declares `FILE_LINK_INFORMATION` and `FileLinkInformation` only in newer SDKs. The build, and the link against ntdll, still needs a look. The buffer I allocate is the struct size plus the name length. That slightly over-allocates, since the struct already holds one wchar, which is fine.

The tests have to follow. In the leftovers test, a killed temporary now leaves nothing on Windows, so the expected count gains `onPosix` rather than one. In the kill test, the `clearUnnamed` sweep and the `unnamed` counter go away. There are now no `-new-` files to clear, and `!leftIn("game", ".kestro-")` should hold directly. A kill inside a save can no longer be detected afterwards from a leftover temporary on Windows, because the temporary vanishes. So I record `saving()` just before sending the kill, and count save kills from that.

The tests should pin down three things. On an NTFS temp folder, a temporary whose handle is reset leaves no file. After `replace`, only the final name exists, with the written contents. A list interrupted at any moment is either the old or the new list, never torn, and leaves no stray files.